The test that checks that two concurrent conversions keep their own options asks for its input document again inside every thread and every round. That document is made by the engine, so the test also exercises concurrent document creation, which it is not meant to check. The input should be prepared once, before the threads start, so the test checks only that options stay separate.

Today the lambda in EachConversionKeepsItsOwnOptions calls Doc("twelve.pdf") on each of its three rounds. It runs on two threads at once, one stamping "alpha" on pages 1-2 and the other "omega" on all pages. Doc probably produces the file through the engine on first use, and possibly writes it to disk. So both threads can ask the engine for the same file at the same moment. A failure there would hide the thing the test is for: options from one conversion leaking into the other. Generating the shared input is not part of that claim.

The simplest fix is to call Doc once into a const string named input before the threads are created, capture it by reference, and pass it to Pdf on each round. The rest of the test stays as it is: each thread, its stamp, its page range and its output file. The same document is still converted by both threads, so concurrent conversion is still covered. Only the preparation moves out of the threads, and the comment should say why.